The printout header box lets the user type a header of any length, but the printed header starts at a fixed column. A long header is cut off at the right edge of the page. The box should accept only as many characters as one printed line holds from that column. That limit depends on the chosen print font (standard or bold Courier New 11 point) and on the paper and printer the printout would use. A header that is accepted should then print in full.

Today the header dialog's line edit has no maximum length. The printouts put the header at a fixed column in whichever font PrinterFontChoice selects, and that choice is only interpreted inside BeginPrintPage. I need a way to measure, before anything is printed, how many characters fit between a column and the right edge of the paint rect, with the same margins every printout gets. I'll factor the font choice out of BeginPrintPage into its own function so the dialog and the page start can't disagree. I'll also name the header column as a constant instead of repeating a literal. For measuring I'll use the default printer, or the PDF printer when there is none; setting the page size alone writes no file. I compute the start offset as (column−1) times the average character width, the same way columns are placed. As the per-character advance I take the largest of the average width and the advances of 'M' and 'W', so rounding in a fixed-pitch font can't let the run overshoot. The count is floored and clamped at zero.

The device test checks A4 and Letter, both fonts, and several columns. For each, n characters of 'W' must fit within the paint width from the column's start, and n+1 must not. A loose 50–110 range guards against nonsense values. The dialog test checks that typing past the limit stops exactly at the measured count for each font, and that Courier, at 11 points, holds fewer characters than the standard font.